The tick benchmark reports only the mean wall time per tick, plus an average CPU time. On a shared machine, a handful of ticks get stalled while other programs hold the processor. Those few ticks pull the mean far above what a tick normally costs, and by a different amount on every run, so results from different runs can't be compared. I'd like the benchmark to also report a typical-tick wall time that these occasional stalls don't distort.

In `timeTicks`, every iteration takes a `steady_clock` start and end and passes the difference in seconds to `state.SetIterationTime`, so the manual-time figure the benchmark reports is a mean. It also sums thread CPU time into `cpuUs`, which is exposed as `cpu_us` with `kAvgIterations`. Both numbers are averages. Any tick that waits for the scheduler adds its whole delay to the mean, and a single long stall can swamp many normal ticks. A median ignores those outliers, so it describes what a tick usually costs much better.

To get a median I need every tick's wall time. I'll keep a `std::vector<double>` of microseconds, reserved to `state.max_iterations` so the timed loop doesn't reallocate. I'll compute each duration once, push it onto the vector, and pass the same value scaled by 1e-6 to `SetIterationTime`, so the manual time stays as it was up to floating-point rounding. After the loop, `std::nth_element` at index `size()/2` finds the middle element in linear time, with no full sort, and the result goes out as a plain `median_us` counter. It must not use `kAvgIterations`, because it is already a per-tick value. For an even number of ticks I take the upper middle element, which is good enough for this purpose. If there were no iterations the vector is empty and dereferencing the middle would be invalid, so I guard against that. The file probably needs `<algorithm>` and `<vector>` included if they aren't already. A check worth having: with a few deliberately slow iterations, `median_us` should stay close to a normal tick while the mean rises.